When a Firebird restore fails because the server's disk is full or over quota, the program reports that the database could not be opened, which sends the user looking for the wrong problem. A failed write on a remote server gets the same misleading verdict. The caller also cannot tell whether a failed restore ever started on the server, or whether the server refused to overwrite an existing database. So it cannot decide safely whether a half-made database must be cleaned up. Failures should be classified by what actually went wrong, and these facts should be available to the caller.

Right now `FbServices::failFromStatus` walks the status vector and collects every `isc_arg_gds` code into `m_errorCodes`, skipping the pointer of `isc_arg_cstring` entries. Everything else is dropped. `failureKind()` then checks those codes in order: login, unreachable, then the group `isc_io_error`, `isc_io_open_err`, `isc_bad_db_format` as `DatabaseUnavailable`. A server that runs out of space while writing the restored database puts the file operation first ("I/O error during write"). That falls into the `isc_io_error` bucket and is reported as a database that cannot be opened. The real cause sits in an `isc_arg_unix` entry carrying the errno, and today that entry is discarded.

My fix is to also keep the system errors. I'll add `m_systemErrors`, filled from `isc_arg_unix` entries in the same loop. `failureKind()` will report `DiskFull` when any of them is `ENOSPC` or `EDQUOT`, which needs `<cerrno>`. This check must come before the `DatabaseUnavailable` test, or the I/O code wins again. I could match on the error text instead, but the header already promises the kind is told by codes, never by wording, so I'll stay with codes.

A remote server sends its system error only as text, so there is no errno to inspect. For that case I'll add `WriteFailed` for `isc_io_write_err`, placed after the disk-full check and before `DatabaseUnavailable`. That is still more honest than "cannot open". The header comment will say the caller may look at the text to recognise a full disk. The status-to-message mapping elsewhere gets matching statements for both new kinds.

Every place that resets `m_errorCodes` must reset `m_systemErrors` too: `fail`, `attach`, `dropDatabase`, `startService`, `queryText`, and `failFromStatus` itself. Otherwise a stale ENOSPC from an earlier call could reclassify a later, unrelated failure. I'll go through each reset site instead of trusting that I caught them all by eye.

The restore cleanup code is being reworked into `dropHalfMadeDatabase`, and it needs two facts it cannot get today. The first is whether the service ever started. I'll add `m_started`: cleared at the top of `startService` and set only after `isc_service_start` succeeds, so an early return for no attachment, cancellation or a refused start leaves it false. The second is whether gbak refused because the database already exists. `refusedExistingDatabase()` checks `m_errorCodes` for `isc_gbak_db_exists`, and in that case the existing file was never touched and must stay. I need to check whether the cleanup path's callers read these flags in the right order relative to later calls, because `startService` resets `m_started` each time.

Tests should cover several things. A status vector with `isc_io_error` followed by `isc_arg_unix` ENOSPC must classify as `DiskFull`, and the same with EDQUOT. `isc_io_write_err` without a unix entry must give `WriteFailed`. A plain `isc_io_open_err` must still be `DatabaseUnavailable`. After a failing call that carried ENOSPC, the next call must start from empty system errors. `serviceStarted()` must be false after a start attempted while detached. `refusedExistingDatabase()` must be true for a restore onto an existing file without replace.